Two heading labels come out wrong. First, an unnumbered heading set run-in, as in "Enzyme assay of OkHMGR. Full length…", is taken as the whole line. The label should stop at the sentence end, but "Growth of E. coli strains" and "Control vs. Treated homes" must stay whole. Second, a bold numbered heading that wraps onto a short bold tail loses the tail when no space follows it. The tail should be joined, so outlines read correctly.

For the wrapped tail, `wraps_onto` already requires the next line to be short, start lowercase, not end in ".:;," and not be much taller than the heading line. After that it accepts the tail only if the line after it is in another column or sits at least 1.3 times `page.p` lower. A bold heading followed straight away by body text fails that spacing test, so "hemodynamic studies" is dropped. My plan is to look up both the heading line and the tail through `page.emphasised_line` on their `alnum_key`. If both are emphasised, the shared emphasis is enough evidence and the spacing check can be skipped. Plain (non-bold) text keeps the spacing rule, so the test should check that the tail joins when both lines are bold and that the label stays "2.2 Surgical procedure and" when they are not.

For run-in labels I am adding `unnumbered_label`, which the detector calls in the branch where the label is neither two-line nor numbered. It cuts at the first ".", "?" or "!" in the line, and only if that mark follows a word of at least two characters starting with a letter and is followed by whitespace and a capital. Requiring two letters keeps "E. coli" whole. An abbreviation list (vs, al, fig, eq, cf, approx and similar) keeps "vs. Treated" whole, and requiring a capital afterwards rejects "Mood. sleep". A line with no match, such as "Discussion", is returned unchanged. The tests should pin each of these cases.